A fading toast whose shadow overlaps a frosted (backdrop-blurred) bar makes the window repaint the whole area the bar's blur reads, on every frame of the fade. Nothing beneath the bar changed, so the blur itself is still valid. The damage tracker should tell apart changes that lie above a blurred layer from changes beneath it. Damage from above should stay small when the painter still holds that layer's blur. Changes beneath should still trigger a full regrow. Partial repaints must still match a full repaint pixel for pixel. Animations over blurred chrome should become cheap.

Today the tracker treats any damage touching a backdrop blur the same way: it grows to everything the blur reads, so the blur sees what a full repaint would. That is correct but wasteful. A toast fading above a bar only changes pixels on top of the blur. The blurred picture of what lies beneath is unchanged and could be reused. The tracker has no way to know that the painter holds such a picture, or whether the change sits above or beneath the bar.

I will give the tracker an optional callback (KeptBlur) asking whether the painter holds a blur for a layer at its current below-version, covering given pixels. I will also count up a per-layer below-version whenever something beneath it changes. Injecting a callback keeps the tracker independent of the renderer and lets tests force either answer. Simply never growing above-damage would be wrong when nothing is kept, for example on the first partial frame after the cache is dropped. Growing only for beneath-damage would be wrong when the painter lost the blur. So both the stacking order and the kept answer matter.

The test needs all four combinations. It builds a bar with blur radius 4 spanning the bottom of the scene and a square reaching into it. For the beneath cases the square is reinserted at index 0. Then it changes the square's opacity and checks three things. The damage covers the full band around the bar unless the change is above and the blur is kept. The overlap region is always damaged. The bar's below-version advances only for changes beneath. The case "beneath, blur kept" must still grow, because the kept blur is stale once its input changes.

The painter also starts keeping whole group pictures so that fades composite a stored image at a new opacity. Such a picture can land half a pixel from the layer's exact place. The removed-subtree test therefore has to expect one extra device pixel on every side of the old 10×10 rect. I will also add an end-to-end test in which a host paints only the damage and compares the result with a fresh renderer's full repaint.